Folder downloads as zip archives hold a server thread for as long as the download lasts, so a client that reads slowly or stops reading ties one up. They can also hold a lot of memory: a whole file of up to 32 MiB is read in to learn its CRC-32, and every entry's central directory data stays in memory until the end. Separately, two raw names in one folder can end up as the same entry name, so an extraction silently loses a file. Archives should stream cheaply, and every file should survive extraction.

Today the archive is written by write_zip into a writer, run as one producer job on the blocking pool through make_body_stream. Since that producer keeps its place on its own stack, it blocks whenever the channel is full, so a stalled reader pins a pool thread. Memory is also loose. Files up to kZipBufferLimit (32 MiB) are buffered whole to get their CRC-32. The central directory entries are probably kept as a vector of CentralEntry until the end, so a large tree grows without bound.

I want a BlockSource, ZipBlocks, that server::ResumableStream can drive: each next() call appends at most one block, and the walk's position lives in a State struct. That state holds the path of open folders, the subfolders each one still has to visit, the current folder's files, and the file being read. A thread is then only busy while blocks are being made. pause() lets go of open files while the reader is behind. held_bytes() reports the state's memory so the server-wide ReplyRoom accounting stays honest. To keep that state small, I lower kZipBufferLimit to 64 KiB, so larger files are read twice a block at a time (CRC-32 first, then the data). Central directory records go into a CentralDirectory that spills past its memory limit to an unnamed file in spill_dir, or stays in memory when no directory is given.

Per-component lossy UTF-8 plus the '\' to '_' mapping can make two raw names in one folder equal. So I need zip_name_component to give each raw name as it is written, so that names can be compared as written, and a later duplicate can get " (2)" before its extension. As for failures, a block made before an error still goes out, matching write_zip's errors.

Tests should pin down several things. The block-by-block archive should match write_zip's output. Colliding names should come out distinct, including names without an extension. A file just over the limit should round-trip. A small memory limit should force a spill that still yields a valid directory. Pausing and resuming mid-file should not change the bytes.